The breakpoint description type is called a "spec", and so is the breakpoint member that holds it. That name is vague next to the actual breakpoint and the hits it records. Rename it to something that reads as the rule a breakpoint follows, with behaviour left exactly as it is.

Today a Breakpoint carries a BreakSpec in a member named spec. It holds kind, bank, first, last, value, log, condition and hitCount. The debugger core reads it in AddBreakpoint, RebuildMaps, ExecuteBreakAt, CheckExecute, Counts and DescribeBreakpoint. The command session fills one in Break. The bench builds them through a Spec helper. In the debugger window, ToggleBreakpointAt looks through the spec of every breakpoint for an execute breakpoint without log that covers the address. It deletes any it finds, or else adds a new one for that single address. I am renaming the type to BreakRule and the member to rule. I am not keeping a typedef alias, because two names for one struct would only make the naming muddier.

This is a pure rename, so every user has to change at once: the header, the core, the session, the bench and this window. Otherwise the build breaks. The fields stay the same, and so do the validation messages and the toggle's covering logic, so existing tests should pass without edits. Any other file that still names BreakSpec or .spec probably needs a grep.